The golden-hash test for real glyph rendering works out for itself whether the installed IPA Gothic file is the Debian-packaged 003.03 build. It does this with its own FNV-1a hashing and file-reading helpers and a hard-coded checksum. Other test files need the same "is this the exact packaged font?" gate and the same hash. The logic should live in one shared place so every font-dependent test skips, or runs, by the same rule.

Right now this test file defines Fnv1a and FileChecksum in an anonymous namespace. It also holds the constant kPackagedGothic for the Debian IPA Gothic 003.03 package. GoldenCoverageHashes looks up the rasterizer's face file, hashes the bytes, and calls GTEST_SKIP with the path and the hex sum if the sum doesn't match. Because all of this is file-local, any other test that depends on the exact font bytes would have to copy the hash, the reader and the magic number. Copies drift: one file gets a new checksum when the package is bumped and another doesn't. So I'm moving the hash and the check into a shared test header, PackagedFont.h, exposing test::Fnv1a and a test::PackagedGothicMismatch() that returns an empty string when the font matches, or a human-readable reason when it doesn't.

Returning a reason string, rather than a bool, lets each caller keep a useful skip message without rebuilding the text. Callers can still use Fnv1a directly, probably for the coverage hashes further down. The <fstream> and <iterator> includes go with the moved helpers.

The shared helper has to find the font file on its own now, since it no longer gets glyphs->Faces()[face].File. I need to make sure it resolves the same file the rasterizer loads. If the file is missing or unreadable, it should report that as a mismatch, not crash. The skip behaviour and the golden cases themselves stay unchanged.